The sources no longer match the layout the project's code formatter produces. Case tables in the file tests are hand-packed several entries to a line. Elsewhere, short functions sit on one line and long calls and expressions wrap at hand-picked points. Running the formatter over the tree rewrites many files. That makes real edits hard to review and probably means a format check cannot be trusted. The wanted outcome is that the formatter leaves every file untouched and no behaviour changes: every test keeps the same cases in the same order.

The file tests build their inputs as arrays of a small Case struct with brace initializers. FileSizeTellsFilesFoldersAndNothing, NamesResolveWithEitherSeparatorAndAnyLetterCase and WrittenBytesReachTheFileInOrder each pack several entries onto a line, the first with spacing that tries to line them up in columns. The formatter does not keep that shape. It lays these tables out with one entry per line, aligned under the opening brace. So every run of the formatter churns these lines, along with similar spots in other files.

The other files show the same pattern. One-line bodies such as DefaultFontHeight, JpegWidth, RegisterJpegDecoder and the operator delete overloads get split onto separate lines with the brace on its own line. Calls like execlp, XGrabPointer and XGetImage re-wrap at the column limit. A trailing comment's alignment in the JPEG state struct shifts by one space. None of this is a logic change.

I could tweak the formatter settings until they reproduce the existing hand layout, or wrap the tables in formatter-off guards to keep the column alignment. I prefer to accept the formatter's output as it is. Off-guards spread quickly and defeat the point of a single style. Bending the settings around one table style would probably disturb formatting in every other file. One entry per line also makes later additions to a table show up as a single-line change.

The main thing to get right is that the reformat keeps every value exactly. The first table still has seventeen entries, from "cell\\cell.ini" down to "cell\\*.png". The escaped backslashes such as "Cell\\\\" and "C:\\cell\\cell.ini" must come through unchanged. The resolve table keeps its seven pairs, including the empty-string and drive-letter cases that expect an empty path. The write table keeps its eight cases, including the std::vector<size_t>(700, 7) entry, which is not a nested brace list and must stay that way. The remaining code after each table, the loops with EXPECT_EQ and ASSERT_NE, is untouched. I will apply the formatter across the whole tree in one pass rather than file by file, so no file is left in the old style.

No new test is needed, because the behaviour is meant to stay identical. The existing file, font, JPEG, object-table and X session tests should pass exactly as before with the same case counts. The real check is that running the formatter again afterwards produces no further edits anywhere in the tree.